The circuit runner can't be used with a keyboard or a screen reader. Its Start and Stop controls and the link under them are pictures and text that only react to the mouse. Tab never reaches them and a reader can't name them. The exercise list has no name. The picture that shows whether this is an exercise or a rest period is silent. The time-left line either says nothing or would chatter every second. The runner should be fully operable and understandable without sight or a mouse, like the rest of the program is becoming.

Today Tframe_ExerciseStart builds its frame in a buildLayout that takes nothing. The constructor already works out the exercise and rest words to draw the phase pictures, but they go no further than the pixmaps. img_status is a plain QLabel whose pixmap showPhase swaps, so a reader gets nothing from it. lst_exercises sits under the "Your Circuit" strip, but nothing ties that heading to it. btn_start and btn_stop are ClickableLabels at the same spot. Stop is created last so it is in front, and bringToFront just raises whichever the run wants. lbl_launch is styled as a link but is only a clickable label.

For the pictures and the list, I'll hand the two phase words into buildLayout and keep them in a small array. img_status gets the exercise word as its accessible name, and showPhase updates the name alongside the pixmap. The title string becomes a local so the same translated text names the list. That saves a second translation that could drift from the visible heading. The buttons get the Button role and the link gets the Link role, so ClickableLabel gives them Tab focus and makes Return, Enter and Space act as a primary click. Only pictures stay out of the focus chain. The buttons need names of their own, with translator comments, because their art carries no text.

The stacked buttons are the hard part. If both can take focus, Tab lands on one the user can't see. Raising also reorders siblings, which scrambles the order a reader walks the frame. So bringToFront will show the front button and hide the back one instead of raising anything. Because Stop is no longer made "in front" by creation order, Start must start hidden to match the old first look. One edge case matters. If the keyboard user is on the button being hidden, Qt would move focus somewhere arbitrary. So I pass focus to the front button first, then hide the other. Hiding also takes the back button out of the accessibility tree, which is what I want.

The time-left line changes every tick, and most ticks change only the seconds. Announcing each one would drown everything else. A label with an accessible name of its own is not re-announced when its text changes. So I'll set the name only when the phase changes. A small PhaseMark of state, round, position and resting is compared with the last one spoken, and the name is refreshed only on a difference. It also refreshes when the line goes empty or non-empty against the current name, so a cleared line doesn't leave a stale name behind. PhaseMark needs a defaulted equality, and the header needs the new buildLayout signature and members.

The same pass should cover the other ClickableLabel uses: the main window's bar buttons, the launcher's close mark and links, and the grid and memo names. Those live in other files, and the role support in ClickableLabel has to exist first.

Tests should pin down several things. Buttons and links take Tab focus and act on Return, Enter and Space exactly once. A picture role neither takes those keys nor swallows a window shortcut. A focus mark appears only while focused. For this frame specifically, it's worth checking three more things. After bringToFront only one of the two buttons is visible, and focus on the hidden one moves to the shown one. img_status's name follows showPhase. The time-left name changes at a phase boundary but not between two ticks of the same phase.